Theme colors read through Slide.ThemeColorScheme or NotesPage.ThemeColorScheme are read-only snapshots today. Assigning to ThemeColorScheme.Colors(i).RGB, or to its default member, fails or has no effect. Scripts need to recolor a page's theme through this object model, as the Office API allows, and later reads should show the new colors.

Right now the ThemeColorScheme getters on SlideObject and NotesPageObject pass a dereferenced *o.doc and the part to ThemeColorSchemeOf and ignore the Args. The scheme that comes back holds a copy of the colors. Each ThemeColorObject has only an rgb value and no route back to the document, so a put on RGB has nowhere to go. To write, a color needs an owner: the document pointer, the part, and its own index. So I pass the doc pointer itself and the Args into ThemeColorSchemeOf, and the scheme can keep that owner and hand it down to each color.

The owner's doc can be null. Then the RGB put throws the read-only error, and it only works when the scheme is backed by a document. Only the low 24 bits of the value are used. If SetThemeColor refuses, the caller gets a ComError. Colors(i) re-reads the document colors so a scheme object that is kept around does not go stale. Tests should check: a write followed by a read on both slides and notes pages, the default member put, masking of values above 0xFFFFFF, the out-of-range indices 0 and kThemeColorCount+1, and the error when there is no doc.